Mount-table handling is heavier than it needs to be. The line that the mount lookup returns lives in a buffer the next call reuses anyway, yet it is handed out as read-only text. So the overlay lower-layer check has to copy each layer into a scratch buffer before undoing its octal escapes, and it keeps a private field-splitting helper just to avoid the C++ runtime. Callers should be able to split and unescape that line where it lies. The header's comments should also say the same things in fewer, plainer words.

Today `find_mount` fills a `MountLine` whose `point`, `type` and `options` are all pointers to const char. They point into a buffer that the next call reuses, so nothing else depends on that text once a caller has it. The const still forces every caller to treat the line as read-only. In `in_lower_layer` this means walking `mount.options` with string_views and a local `take_field` helper, which exists only because substr's bounds check would pull in the runtime library. Each layer is then printed into a `candidate` array, `unescape_mount_text` runs on that copy, and the path below is appended after a separate strlen, with a two-part length check.

The simplest fix is to make the three fields plain `char*`. A caller may then cut the options with strsep on ',' and each lowerdir value on ':'. It may also unescape a layer in the mount buffer itself, since unescaping only shortens text. After that, one snprintf builds layer plus path below plus name, and one comparison of the written count against the candidate size catches truncation. I considered keeping const and holding on to the copy step, but that keeps a helper and a second buffer whose only purpose is to get around a const that protects nothing. The buffer is already documented as scratch for the next call. Whether `find_mount` itself reads the line again after returning still needs a look, but its contract suggests it does not.

There are several edge cases to keep. An empty or missing options string must simply end the loop. `redirect_dir=on` still returns false at once. Both `lowerdir=` and `lowerdir+=` must be read, and taking everything after the first '=' covers both. A layer too long for `candidate` is skipped, as before. `mount.point` is still only read, through starts_with and strcmp against "/", so making it mutable changes nothing there. Other users of `MountLine`, such as the FUSE `user_id=` check in the installer, only read the fields and should compile unchanged.

The header comments have grown wordy. I will tighten the ones on `Identity`, `examine`, `find_mount`, `exchange_entries`, `make_staging_name` and `join_path` without changing what they promise. For example, `Identity` prefers birth time where the system reports it and falls back to the device number, which a remount may change. `join_path` still reports whether the path is whole, and one cut short never goes to the kernel. The copy header's `copy_file_to` moves from int to bool in the same sweep, so its callers need checking.

A test should pin down the overlay check on an options string with several lowerdir layers, one of them escaped with an octal space. It should also cover a `lowerdir+=` entry, a `redirect_dir=on` entry, and a layer or path long enough to overflow `candidate`. In each case the answer should match what the old copying code gave.